When full screen is switched on under X with no window manager running, nothing actually makes the window full screen. SDL renders for the screen's size while the window stays at its old size, so the picture comes out cropped. In that case the game should really fill the screen. If the window cannot be made to match within about a second, the game should fall back to windowed mode so the picture is shown whole.

Today PumpEvents handles SDL events, toggles full screen through SetFullscreen, refreshes the keyboard and returns. It never checks whether the real X window matches the size SDL believes it has. Without a window manager, no one carries out the full-screen request. SDL_GetWindowSize reports the screen size, the X window keeps its own size, and the output is cropped. Changing SetFullscreen alone would not be enough, because whether the request was honoured only shows up afterwards. So I check after each event pump. I add a private helper, KeepWindowAtDrawnSize. While in full screen, and only when the X11 helpers report a real size, it compares that size with SDL's. When they differ, it asks the X window to take the display's bounds, which come from SDL_GetDisplayBounds, using SDL's width and height.

A window manager may refuse that request, so I count mismatched frames in a new member, mFramesAtWrongSize. It is declared in the header and reset whenever we are windowed, not on X, or sizes agree. After 60 such frames, roughly a second at typical frame rates, it calls SetFullscreen(false), because SDL's idea of the windowed size is trustworthy. The header also needs the declaration, and the X11Window helpers must exist. A test should pin down three things: a matching size resets the counter, the 61st mismatched frame leaves full screen, and non-X or windowed runs never touch the window.